The test helpers for end-to-end runs are scattered and duplicated. The window-log reader carries antsim's own output parser, the antsim program test and the window probe each start antsim their own way, and the benchmark has its own fake stick. I want one shared home for driving antsim and reading its output, so that tests reuse it instead of copying it.

Right now this header does two jobs. It has readBroadcasts for the window's log, and it has SimOutput, which parses antsim's "word key=value ..." lines. SimOutput's withWord filters on a leading word, and value pulls a numeric key out of the first matching line or returns -1. That parsing belongs with the antsim process itself, not with the window log. The other test files are moving to shared helpers: AntSimProcess in antsimprocess.h for starting and waiting for the ready line, and PrivateRuntime for the runtime directory. So SimOutput should move there too, and this header should keep only the broadcast reader. I'll change the top comment to point readers to SimOutput in antsimprocess.h.

Whoever used SimOutput through this header now has to include antsimprocess.h. The parser's behaviour must not change on the move: the same regexes and the same -1 when nothing matches. Nothing new needs testing here. The existing end-to-end tests should still build and pass with the type in its new place.